The bundle and process-info test file causes trouble when built with the rest of the suite. The fixture lives in an anonymous namespace, but the generated test classes that derive from it do not. The whole file should sit in one consistent, named scope.

Today the BundleTests fixture and its helpers (writeInfo, home, previous_) sit in an anonymous namespace. The TEST_F and TEST bodies, including the ProcessInfoTests case, sit at global scope. Each TEST_F expands to a class that derives from BundleTests. That gives a type with external linkage a base with internal linkage. GCC probably flags this under -Wsubobject-linkage, and with warnings treated as errors that could break the build. Everything at global scope can also collide with same-named fixtures or tests in other files linked into the same binary.

I could move the tests inside the anonymous namespace as well. I'd rather wrap the whole file, including the using-directive and the fs alias, in a named bundle_tests namespace. That keeps linkage consistent, keeps this file's names from leaking into others, and still lets gtest register the tests. Test names and behaviour do not change. A clean build of the suite, with no linkage warning and all cases still discovered, is the check.